Documents with many sections slow down in ways that grow faster than the section count. Looking up a section from the id in a section-break tag scans the whole section list. Working out which section governs a paragraph's page setup, or which earlier section supplies an inherited header or footer, walks back through earlier sections every time it is asked. Deleting or undoing a run of text with many section breaks rescans the list once per break. I want these lookups and removals to stay cheap on large documents. The visible results, such as which headers and footers appear on which pages, must not change.

Today `SectionById` loops over `Sections` comparing ids. `SectionAt` walks back through `SectionOfParagraph(FirstParagraph - 1)` for as long as the earlier section's break is continuous. Header and footer resolution probably does a similar backward walk for inherited slots. In the operation code, `TakeOutItems` searches `Doc.Sections` once per section-break tag and erases from `SortedSections` each time. `PutBackItems` also searches its held list from the start for each tag. With n breaks in a deleted range, that is quadratic work.

First, I keep an id-to-section map in `TDoc`. For that to be trustworthy, sections may only enter and leave the document through a few doc methods. `NewSection` will go through a new put-back path that registers the id. Undo uses that path too. A batch take-out gathers all ids, runs one `stable_partition` that keeps the final section in place, erases the ids from the map, and filters `SortedSections` against a pointer set. The operation then just collects ids and calls it. Held items coming back on undo can be found with a cursor that carries on from the last hit, because tags return in the order they left. Taken slots become null and are dropped once at the end.

For the walks, I split out `SectionBefore` and `SectionAfter` as plain steps and keep remembered answers in a chains object owned by the doc. `UpdateSectionBounds` clears it whenever the bounds are rebuilt. Header and footer slots can change with no bounds change at all, so answers must only be remembered inside an explicit pass. Outside a pass, a question has to see a changed slot at once. The test should show that answers inside a pass match lone answers, including an inherited footer, a chained header, and a null first-page header. It should also show that after the pass a new footer on the middle section shows both in `ResolveHeaderFooter` and on the paginated pages.